The grep matcher is gaining a faster path for repetitions of one-character units (any, sets, single characters), which scans 64 positions at a time and skips starts it already knows will fail. The existing differential tests use short subjects, so they never drive a repetition across whole 64-position blocks. I want a randomized differential test with long runs of characters, so that this block-crossing code is checked against the reference matcher.

The existing differential test uses random patterns and short subjects, which suits the exponential reference but keeps every repetition inside a single 64-bit word of the failure memo. The searcher is about to change in several ways. It will mark ranges of failures, find the next unmarked position word by word, scan single-character units in blocks of 64, and skip starts whose row-0 bit is already set. None of that gets exercised when subjects stay under 64 characters, and off-by-one errors at word edges would go unnoticed.

I will add a test seeded with a fixed mt19937 so it is reproducible. Patterns are one to three atoms, each followed by a repetition mark, plus an optional ^ and $ and optional ignore-case, which keeps the reference fast. Subjects are built from runs until they reach a target of 60 to 100 characters, and the last run can carry them past it. Runs of 'a' reach up to 70 characters, so a repetition can span a full block. Start positions go up to 70 so that starts can fall past the first word. ExpectSameAsReference does the comparison. I also bound the found count between 40 and 160 out of 200 rounds, so the generator can't drift into all-match or no-match cases and quietly stop testing anything. The fuzzer probably needs the same kind of long-run subjects for short patterns.